The main frame, the options dialog and the application all reach the workspace manager through the process-wide accessor `handheld::g_GetPrjWorkspaceMgr()`. Because of that, a test cannot give a frame or an options dialog its own manager. The program also has no single clear owner of that manager. The application should own one workspace manager and hand it to the frame and to the dialogs it opens, including the options dialog. Those objects should then use only the manager they are given, so the program and its tests can each build their own.

At present `CMainFrame` has three constructor arguments: the screen, the options and the dialog factory. Its map-view services reach the global manager for `gridFolder` and `prompts`, through lambdas that capture nothing. `COptionDialog::onOk` also fetches the global manager before passing it to `options_.Apply` and using its prompts to show an error. `HhApp_C` calls the accessor in `OnInit`, `startUp` and `OnExit`. The tests build a frame against this same hidden global, and the journey fixture uses a local helper that wraps it.

I will make `HhApp_C` hold a `handheld::PrjWorkspaceMgr_C` member and build `dialogs_` from it. That member must be declared before `dialogs_`, because members are constructed in declaration order. `CMainFrame` gets a fourth constructor argument, a reference to the manager, stored in `mgr_`. The header only needs a forward declaration inside `namespace handheld`. The service lambdas capture `this` and use `mgr_`. That works because the frame owns the view, and the header comment says the manager outlives the frame.

The options command passes `mgr_` to `ShowOptions`. That means the `HhDialogs_C` interface and every implementation of it take a third argument. `COptionDialog` stores the reference in its own member and uses it in `onOk`. I could have let the frame keep calling the accessor and changed only the app. That would leave tests unable to supply their own manager, so I pass the reference explicitly everywhere.

The app's `OnExit` still closes the project and clears the prompts on its own member. The tests then need a manager to pass in. The program-level fixture gets a member, and the journey fixture owns one declared before `dialogs_{mgr_}`, with `mgr()` returning it. The tests should confirm that a frame and an options dialog build and run their commands with a manager the test supplies. Whether anything else still calls `g_GetPrjWorkspaceMgr()` needs a look.